When decoded output is gathered into large blocks for an owned file, the decoding thread still does every file write itself, and it waits for the file to be flushed after each burst. On live feeds a slow disk stalls decoding, and packets arrive while we sit in the file system. Decoding should carry on while earlier output is written, with memory use kept bounded. Flush and Close must still return only when the output is in the file, and write failures must still be reported. Building each packet's extra fields should also avoid per-packet container work.

Today MsgFormatter gathers items in pending_ when flushEachItem_ is false. Once pending_ reaches kBlockSize, EndItem calls WritePending(false), which writes on the calling thread. SbeDecoder::Flush calls formatter_->Flush() after every burst, and that writes and flushes on the same thread. So the decode loop waits on the file system at every block and every burst. On top of that, SbeDecoder::Decode push_fronts "ts" and "ts_diff" into a MsgExDataBuffer for each packet, and the JSON formatter then drains it into a text object.

My plan is to give the formatter its own writer, a utils::BlockWriter, but only when gathering is switched on for an owned file (out_stream_.is_open()). A borrowed stream may be shared with other writers and has to keep its synchronous path under outputLock_. The writer gets pending_ handed to it, and its thread runs WriteBlock, which writes, flushes and calls CheckStream. It is capped at kMaxGathered, so a formatter that falls behind blocks instead of growing without limit. The header comment should state that a formatter holds about three times that much at most. I will add a separate Handover that passes the gathered text on without waiting, and SbeDecoder::Flush will call it. Flush itself keeps its meaning: WritePending(true) hands the text over and then waits until it is written. The alternative would be to make Flush asynchronous, but that would quietly change its contract for every caller that relies on the data being in the file when it returns.

failed_ is now set on the writer thread and read on the formatting thread, so it becomes std::atomic<bool> and every read goes through Failed(). Close has to drain before it closes the stream. WritePending(true) waits, then writer_.reset() ends the thread before out_stream_.close(). SetFlushEachItem(true) drains and drops the writer, and after closed_ both it and Handover do nothing. When the output has failed, Handover falls back to WritePending, which just clears pending_. The ExDataFields overload in MsgFormatter defaults to a no-op like the other format overloads. In MsgFormatterJSON it stores the fields, and WriteLine appends them through AppendJson. Clearing exfields_ in the buffer overload keeps one path from leaking into the other. SbeDecoder stops creating a MsgExDataBuffer. It adds "ts_diff" before "ts", which keeps the printed order the push_front calls produced. SbePCapDumpDecoder holds its own ExDataFields, and its AddExData still needs updating to match.

Tests should check several things. Gathered output through the writer thread must be byte-identical to the synchronous output. Flush and Close must return only once the text is in the file. A write error raised on the writer thread must make Failed() and Close() report failure, with later items dropped. Switching between the two modes must lose nothing. JSON lines built from ExDataFields must match those built from the buffer, field order included.